Output data sets can be named in ways that only fail once the step has done its work. An empty quoted path (""), ".", "..", a path ending in a separator, or a path to an existing folder is accepted at creation, and the failure appears only at commit. Such names should be refused when the output is created, with a message that says which file name was meant.

Separately, two runs committing outputs into the same folders can interleave. A step's outputs could then end up partly from one run and partly from the other. Each step's outputs should come whole from a single run.

Today dataset_create_output builds a HostDataSet from the name and dataset_path without looking at what the path is. An empty quoted name, or one whose last component is empty, "." or "..", or a name that is already a directory, is not a file anyone can write. The step runs anyway, and the problem shows only when the outputs are put in place. I want to refuse these at creation. I will put the check in a small helper, output_name_usable, that fills *error the same way the rest of this file does and returns false. Then dataset_create_output returns nullptr before allocating anything.

The empty case gets its own message (kMsgHostOutputEmptyName), because there is no folder to point at. It only applies when the name is quoted; an unquoted empty name probably cannot reach here, but I leave that path as it is. For the folder case I report the path lexically normalised, and I suggest an example file inside it by joining "est.csv", so the message shows a name that would work. The is_directory check takes an error_code, so an unreadable parent does not throw. A non-existent path simply passes the check.

In dataset_commit_outputs, the stop-signal check already guarantees that a stop before the renames leaves every file untouched. It does nothing to stop a second run renaming into the same folders at the same time. I take a FolderLocks on the folders of all the written files before the stop check, collected by a helper output_folders. The locks are held through put_in_place and released when the scope ends. Because the lock is taken before the stop check, a stop that arrives while waiting for another run's lock still aborts cleanly. I take the locks only when ok is still true, so a failed completion does not wait on anyone else. How FolderLocks orders its folders to avoid deadlock between two runs still needs a look.

Tests should cover each rejected name shape (the empty quoted name, ".", "..", a trailing separator, an existing directory) and check the message text. A further test should show two commits to the same folder producing outputs that all come from one run.